Two test fixtures in this end-to-end test file each repeat the same block that lays out the kit's two small devices (D: and E:) in the simulation from the working directory's 740flash.des. The duplication means any change to that setup has to be made twice and may drift apart. The setup should live in one place, and both fixtures should behave exactly as they do today.

Today both fixtures' SetUp methods call LayOut() and then each builds a kit::KitOptions by hand. Each sets FlashDes to work + "/740flash.des" and Devices to 2, and calls kit::MakeDefaultDevices(simPath, options, log) with a throwaway ostringstream. The second fixture also reads options.FlashDes back through an ifstream so it can pick out TH58NVG1S3X rows from ParseFlashDescriptions. The copies are identical, so a helper in the anonymous namespace that takes work and simPath fits well. It is a free function rather than a shared base-class method, which keeps the change small and leaves the fixture hierarchy alone.

One knock-on effect: in the second fixture, options is no longer local, so the ifstream has to open work + "/740flash.des" directly. That repeats the path string. I accept this instead of having the helper return the options or the path, because the path is trivial and the helper stays simple. If the file name ever changes, both spots need updating, so it is worth keeping the two literals in sync. The log output is still discarded as before. Nothing new needs testing: the existing cases for D: and E: and the TH58NVG1S3X lookup should pass unchanged, and that shows the refactor preserved behaviour.